When memory runs out while the kernel builds a module's load path, the insufficient-memory exception escapes from module loading and stops the whole directory scan. The failure should be reported once, that module skipped, and the remaining DLLs still loaded.

Today coxKernel_c::loadModule builds the path with loadPath(moduleName).text() and passes it straight to oxp::loadModule. If building that path throws oxInsufficientMemory_c, nothing catches it. The scan in loadAllModules then unwinds and later modules are never tried. The exception's own raise already shows the error box. So I don't want to report again through reportModule(111, ...), which is for a load that returns a null handle.

I'll wrap the path-building and load call in a try, starting library at 0. On oxInsufficientMemory_c I set *status to oxStatusModuleLoadFailed and return false without reporting. That way it looks like an ordinary failed load, and the scan goes on. Catching it inside loadModule, not in the scan loop, keeps status handling in one place. The test fails only the third allocation (name, version buffer, then the path), so one DLL fails and BTimer.DLL and osComp.dll still load.